Generated RK cards for a requested size come out at the wrong length. rkShapeForSize fixes the size of the lists and fields with hand-picked offsets, and these offsets stop matching whenever the card layout or the generated text changes. Size-based benchmarks and tests then run on cards that miss their target. A card built for a given byte count should land near that count without anyone retuning numbers. Callers should be able to ask for a card of a given size directly.

Today rkShapeForSize picks list counts by one cut at 50'000 bytes: 20 customers, 10 co-executors and 10 stages below it, 200, 50 and 15 at or above it. It then works out memoChars as (bytes − 9'500)·10/13 or (bytes − 51'000)·10/13, with a floor of 1000. The 10/13 stands for the long texts taking about 1.3 bytes per purpose character. The two subtracted constants are guesses at what everything else in the card costs. They are coupled to the output of generateRkCard and the card writer, and nothing keeps them in step. I keep the 1.3 ratio. I replace the guessed constants with a measurement: set memoChars to 1000, generate the card, serialize it with cardFileBytes, and take the file size minus 1300 as the fixed part. The list counts become simple ternaries on the same threshold. Measuring costs one extra generation per call, which is fine for a test and benchmark helper. I prefer it to retuning the constants, because it follows any future change to the fields or the format.

I also add generateRkCard(qsizetype bytes) so the table of card rows can call it directly, and I update the header comment and the row lambda. For very small targets, where bytes is below the fixed part, the floor of 1000 still holds. A test should check that a generated card's file size falls within a small tolerance of the request on both sides of 50'000, and that equal sizes give identical cards.